The journal always writes the test date as day.month.four-digit-year, whatever the learner's system uses. The date should appear the way the learner's system writes short dates, so that learners outside that convention read their own journal naturally. The row's layout and marker must stay as they are.

Today JournalRow formats the date with a fixed "dd.MM.yyyy" pattern. The rest of the row is the right/total count, the mark from MarkOf, and TimeText of the elapsed seconds, followed by CR LF and kJournalMarker. Only the date is tied to one convention.

I have JournalRow take a QLocale and use its ShortFormat. I pass the locale in rather than reading QLocale::system() inside the function, so the rule stays pure and testable. The caller in TestSession::GradeTest gives it services().locale(), which probably yields the system locale in the program. The header needs QLocale included and its comment updated, and every test caller changes. I keep those callers on Russian/Russia so that "09.03.2026" still holds. A new test should pin down three short forms for 9 March 2026: Russian gives 09.03.2026, US English gives 3/9/26, and German gives 09.03.26. That covers a two-digit year and unpadded fields.